The bar chart widget's paint routine has grown into one long function. It draws the header with the y‑axis title and legend, the y‑axis grid lines and their values, the hovered column and the stacked bars, and finally the x‑axis labels and title, all in a single body that runs top to bottom. It is hard to read and hard to change one part without wading through the rest. The paint routine should be split into its separate parts. The picture must look exactly the same, and the parts must keep the same drawing order and share one painter.

Right now `GraficoBarre::paintEvent` creates a `QPainter` and turns on antialiasing. It computes the chart area from `areaGrafico()`, takes the small font and its `QFontMetricsF`, and then draws four things in a row, each under a comment. First comes the header: the y title on the left and the legend on the right inside a band of `fm.height()`. Second come the y‑axis lines, the values from `tacche()`, and their right‑aligned labels. Third comes the highlight of `evidenziato_`, followed by the bars, each series stacked on the ones before it. Last come the x labels from `etichetteX()` and the x title under the y values. A single `tavolozza` reference to `palette()` is shared through the whole body. Nothing here is broken. The problem is length, and the same kind of split is being done to other long builders in the codebase, such as the rule row and the question dialog.

I'll turn each commented section into a const private member, in the same order: `disegnaTesta`, `disegnaAsseY`, `disegnaBarre` and `disegnaAsseX`. `paintEvent` keeps the setup (painter, antialiasing, area, font, metrics, `setFont`) and then calls the four in order. Each helper takes only what it uses. The header needs the painter and metrics. The y axis needs the area and metrics. The bars need only the area. The x axis needs the area and metrics. I'd rather pass the painter by reference than have each helper build its own, because the font and antialiasing are set once and the drawing order matters: the bars sit over the grid lines and the highlight sits under the bars. Recomputing `areaGrafico()` or the metrics inside each helper would also be possible, but passing them in keeps a single source of truth for each paint.

Painter state is the thing to watch. Pens set in one section carry over into the next. That was already true within the single body. Each section seems to set its own pen before drawing, and the x axis explicitly sets `secondario(palette())`. The bar section's `save`/`restore` stays inside its helper. `tavolozza` no longer spans sections, so the header and the y axis each take their own `palette()` reference, while the highlight and the x axis call `palette()` inline.

The header needs forward declarations of `QPainter` and `QFontMetricsF` along with the four declarations, commented to say they are drawn in order with one painter. Since the output should be identical, a test should render the widget to an image with fixed data, a hovered index and both titles, and compare it with an image rendered before the split. If there is no existing image to compare against, it should at least check that rendering with `evidenziato_` negative and non‑negative still works.